The legend dialog's "Display Vertically"/horizontal choice has no effect today. Entries always stack in a column when the legend sits left or right and run in a row when it sits top or bottom. Users want that setting to decide the entry direction whatever the side.

Right now the legend's direction comes only from its side. Both LegendSize and PaintLegend recompute a "sideways" flag as side being kLeft or kRight, and ApplyChartLegend copies shadow, transparency and colour from the settings but ignores the horizontal option. So a user who picks horizontal with the legend on the left still gets a column. I'll add a layout value to ChartLegend with a default that keeps today's side-based behaviour. I'll also add one IsVertical() helper on the struct so the size and paint code share one answer instead of each repeating the side test. Adding a bare bool would have lost the side-based default that any caller not going through the dialog depends on.

ApplyChartLegend then maps settings.horizontal to an explicit horizontal or vertical layout. A test should check that the dialog default gives a vertical legend. It should also check that setting horizontal with position 1 gives a non-vertical legend whose side is still kLeft, which proves side and direction are now independent. While I'm in the view, cancelling the legend or title dialog should redraw only when the background colour actually changed.